Today there is no way to put a backup from the backups folder next to the roster file back into the roster from the command line. A restore subcommand is wanted. It should ask for confirmation on the terminal, refuse files made with another password, and keep the current file as a backup first. Unknown arguments also need fixing: right now they fall through to opening the GUI. They should give a usage error instead.

Right now main treats only print, check and --version as commands. Only those get the offscreen platform. Anything else falls through to the window. Inside the command branch, anything that is not print or check prints versionText and returns 0. So a typo like "rostera restor" either opens the GUI or would print the version. I'm making every invocation with arguments a command. I'll add a branch that hands restore a QTextStream on stdin, so the answer can be read there and tests can feed "y" or "n" through the process. --version prints only when it stands alone. Everything else gets a Japanese error pointing at --help and exits with 2.

The restore logic itself goes in its own command file, and Database needs a checkCopy so the password and tables are verified before asking or touching anything. The test should pin several exits. Answering "n" exits 1 and changes nothing. A backup with a foreign password exits 1. Answering "y" exits 0 and restores the data, and the file from before the restore is left as an extra backup. The usage text needs the new line too.